The fast linear resampler gives wrong pixels when it shrinks a very long row or column. Once one output pixel covers millions of source samples, the running total it averages grows too large, and the result comes out garbage instead of the true mean. Large reductions along either axis should average correctly, e.g. full-white input staying white.

When an axis reduces, FastRow averages each output sample over the inclusive source range from t.a to t.b. It adds the bytes into an int per channel, then divides by n. FastPlanes does the vertical pass the same way into a std::vector<int> of lineLen accumulators. Each sample adds at most 255, so a plain int overflows once a single output pixel covers more than about eight million samples. That is signed overflow, and the average comes out wrong.

I'm widening both accumulators to int64_t. That is the smallest fix, and the division and uint8_t cast stay as they are. Clamping n or splitting the sum into chunks would change the arithmetic for no gain. The per-row work buffer stays uint8_t, so only the sums change. The extra memory is just one wider vector of lineLen entries. A test should reduce a 20,000,000-sample plane of 255 down to 2 outputs, once horizontally and once vertically. Each output then covers 10 million samples, a sum above 2^31, and should come out as 255 in both passes.